The toolkit mixes two rectangle shapes. Controls take a left/top/width/height bounds value, `Paint` receives a raw Win32 `RECT`, and `BoundsRect` returns a `RECT`. As a result the toolbar code keeps converting between these and the project's own `Rect`, and carries a local conversion helper just to construct controls. Controls should take and report rectangles as `Rect` throughout, so widgets can use them directly and the conversions go away.

This header declares `TDock97` and `TCustomToolWindow97`. It defines an inline `ToBounds` that turns a `Rect` into a `tk::Bounds`, because `tk::CustomControl` is built from `Bounds`. Both classes override `Paint(HDC, const RECT&)`. The constructors already take a `const Rect&` and convert it. Elsewhere, layout code wraps `BoundsRect()` in `FromRECT`. I could keep `Bounds` and add more adapters. A cleaner fix is to make `Control` take a `const Rect&` and compute `Width()` and `Height()` where it calls `CreateWindowEx`. I would also have `BoundsRect` return a `Rect` and switch the virtual `Paint` signature to `Rect`. With that done, `ToBounds` has no callers and can go.

Because `Paint` is virtual, every override has to move in the same step or it stops overriding: `TDock97`, `TCustomToolWindow97`, `TCustomToolbar97` and `BevelPanel`, plus any other overrides still to be found. `SetCreationBounds` callers need the same treatment. A `ClientRect()` helper on the window, returning the client area at (0, 0), replaces the repeated `GetClientRect` boilerplate in the paint code. Tests should check that a control created with a given `Rect` keeps its position and size, and that `BoundsRect` round-trips to parent coordinates.